Saving the language preference does not set the preference file's permissions in a defined way, and nothing tests them. A file that does not exist yet should be created so that everyone can read it: owner read and write, group and others read only. A file that already exists and is rewritten should keep the permissions it had, so that a user who restricted it to the owner does not find it reopened. The file's content must still be replaced by the single new line. The tests should pin both behaviours down.

When the preference file is missing, writeLingua creates it, and when it exists, writeLingua replaces its content with one line such as "1\r". The tests check only the content. I cannot tell from the tests which mode a fresh file gets. If the write goes through a temporary file that is then renamed into place, the new file would probably get owner-only permissions, and a rewrite would probably lose whatever mode the old file had. I want both cases fixed and pinned down.

For the "none" case in the existing-entry test, where writeLingua is expected to succeed, I check the permission bits with QFile::permissions and mask 0x7077. That mask covers the owner, group and other digits and leaves out the "user" digit, which varies. I expect 0x6044, which is 0644 in octal. This assumes the usual umask, which only takes bits away. In writeReplacesWithOneLine I first restrict the old file to ReadOwner | WriteOwner, rewrite it, and then expect the same masked value, 0x6000, along with the one-line content. That case catches an implementation that recreates the file and so resets its mode. The check that a folder below a regular file cannot be written stays as it is.

While I am in this test file, I want a single helper that writes a file into a QTemporaryDir and returns its path, testfiles::written. The tests need that path for the permission checks anyway. In readsFirstLine this lets the "100 MB" row carry "2" as its content directly. The sparse growth then becomes a call to the static QFile::resize on the path, so no QFile has to be kept open across the write, the resize and the close. That test should still show that only the head of the file is read and that the result is Italian. Whether the helper already exists, or what else it needs, still needs a look in the shared test code.